Office files whose names contain characters such as square brackets or a question mark are not reliably read. The unzip program treats such names as wildcard patterns, so a document like "MEMO [final].DOCX" placed next to "MEMO f.DOCX" can be counted from the wrong file, and the reported pages and words are silently wrong. Every DOCX and PPTX must be read from exactly the file given, whatever its name. Empty files and files cut off after the zip header should also fail like any other non-archive: one error line, no pages, no words.

The DOCX and PPTX readers hand the archive path to the unzip program to list and extract entries. Unzip does not take that argument literally. It expands brackets, question marks and asterisks as wildcards. A name that happens to contain them can therefore resolve to a neighbouring file that matches the pattern. In that case nothing fails. The counts simply come from the decoy. The existing dispatch test in OfficeTest uses plain names like "MEMO.DOCX" and "Talk.PpTx", so it never exercises this.

I need to make sure the readers' calls to unzip pass the archive name so that unzip cannot treat it as a pattern. The path has to reach unzip verbatim, so that only the exact file is opened. It is not enough for the name merely to happen to match itself. That fix lives in the reader code, and it still needs a look to see every place where the path is passed, both for listing and for reading entries. Whatever I do must leave the error messages unchanged. The failure test expects them through cannotList and the "cannot read … from …" form.

For the test I rename the dispatched files to "MEMO [final].DOCX" and "Talk?.PpTx", and next to each I create a decoy that its pattern would match. Each decoy has different content: "MEMO f.DOCX" reports 7 pages against the real 5, and "Talks.PpTx" has an extra slide with different words. The existing expectations, such as memo.pages being 5, then only hold if the real file was read. I also add an empty file and an eight-byte file that holds only the start of a local header to the failure table. They should behave exactly as "plain.pptx" does today, with the same cannotList message ending in "No such file or directory". That pins down that handling of odd names does not change how unusable archives are reported.